Today each address is throttled only by its own pace. Many addresses guessing together therefore gain almost linearly: a thousand addresses get several hundred code guesses a second once their free tries run out. The door should cap how fast addresses past their free tries are checked all together, so that a crowd guesses little faster than a few. A fresh address, or one still within its free tries, must never be kept waiting by that crowd.

Right now `hello` and `nextTurn` let a greeting be checked as soon as `nowMs >= r.nextCheckMs`. Each record paces itself, and nothing is shared across records. The header comment explains why: an earlier shared throttle let a crowd starve strangers. So the shared limit has to apply only to records that are already past their free tries, that is, where `strikesAt(record, nowMs) >= freeTries`. Everyone else skips it. I'll put the rule in one place, a `takeTurn` helper that both `hello` and `nextTurn` call. It returns false before `nextCheckMs`, true for an address within its free tries, and otherwise takes a token from a `TokenBucket` shared by all addresses. Its rate and burst are a new `throttledPerSecond` of 64. The token is only taken when the record's own turn has come. That matters in `nextTurn`: it walks the waiting queue and `continue`s past any record that isn't ready, and those must not use up shared tokens.

`nextDue` has to learn about this too. Otherwise a waiting throttled connection would report itself due when no token exists, and the loop would spin. So the bucket needs a const `readyAt` that says when the next token arrives. I'll factor the credit calculation out of `take` so both use it. Strikes should be evaluated at the moment the record becomes eligible, not now, because forgiveness may drop the count below `freeTries` by then. Tests should pin down `readyAt` on a drained bucket. They should also cover 1,000 guessing addresses: 3,000 free wrong codes by one second, then about 64 a second, and a fresh address still gets `Verdict::Check` straight away. The header's rate figures need rewriting.